The GTK runtime code still sits in a flat `runtime_gtk` namespace and calls framework helpers by their old flat names. The framework now nests its pieces (base, core), so the runtime should follow the same nested layout and call framework names by their qualified paths.

The dbusmenu implementation opens `namespace runtime_gtk` and reports a failing menu handler through `framework::fatal_error`. The framework is being split into nested namespaces. `fatal_error` from "framework/base/fatal.h" now lives in `framework::base`, and the tray, menu and hotkey types move to `framework::core`. That makes the flat spelling stale. I want the runtime to mirror that layout as `runtime::gtk`, so that the project reads consistently.

I could add using-declarations or aliases to keep the old names alive, but that hides the new structure and leaves two spellings in use. A straight rename is cleaner. The opening and closing namespace comments in this file must both change, and the fatal_error call gets the `base` qualifier. The matching header and every sibling file (status icon, menus, X11 hotkeys) also need the rename. Callers that name `runtime_gtk::` still need a look. `framework::make_error` appears unqualified by base or core in the siblings, so it probably stays where it is. The build itself is the main test; behavior does not change.